When a whole-number value is bound as a parameter to an integer column, the Firebird parameter encoder is looser than the row packer in the dataset code. A fractional Decimal is quietly rescaled to a whole number instead of being refused. Infinite or very large doubles are cast without a check. Non-QString values are not trimmed before parsing. Both paths should accept exactly the same inputs and reject the rest with the same Czech messages. Otherwise a parameter could end up holding a different number from the one the caller passed.

Today `encode` handles SQL_SHORT, SQL_LONG and SQL_INT64 columns without a positive scale by calling the file-local `integerValue`. For a Decimal, that function returns `rescaled(0).units()` and never checks that nothing was dropped, so a value like 1.5 becomes a whole number without complaint. For a double, it only tests `d != std::floor(d)`. An infinite value passes that test, and so does a finite one beyond the qint64 range, and both then go through `qint64(d)`, which gives no meaningful result. Strings are trimmed only when the type is QString. Every other type goes straight to `toLongLong`.

The dataset's `pack` already has a stricter routine, `integerCell`. It accepts a Decimal only when rescaling to zero leaves it unchanged. It lists the integral and boolean meta types explicitly, guards ULongLong against overflow, and requires doubles to be finite, whole and below 9.0e18 in magnitude. It trims the string form of anything else and checks the result against a caller-given min and max. The two routines do the same job with different rules, and the database sees whichever one happened to run.

Instead of patching `integerValue` to match, I'll move that stricter routine here as one shared function, `wholeNumber`, taking the value, a field name and the bounds. It goes outside the anonymous namespace so that `pack` can call it as `fbvalue::wholeNumber`. Taking a plain name string instead of a `DataField` keeps it usable from `encode`, which has only an `FbColumn`. Then `integerValue` and `integerCell` both go away. This file needs `<cmath>`, `<limits>` and `<optional>`, and the other file no longer needs `<cmath>` or `<optional>`. The function probably also needs a declaration in the header that the dataset code includes; I still need to check which header that is.

In `encode` I pass the full qint64 range. The narrowing to short or long stays in `storeInteger`, as it does now. Whether that narrowing reports an overflow the way the old dataset check did is something I should look at. In `pack`, the SmallInt, Integer and BigInt cases keep their existing bounds. The range message changes wording to "Hodnota %1 je mimo rozsah položky %2.", so anything that matches the old text needs a look. The not-a-whole-number message keeps the quoted form the dataset already used, and for a Decimal it shows the Decimal's own string. For a double it now quotes `toString()` instead of formatting the number through `arg(d)`.

There are edge cases to keep in mind. A negative fractional double still fails the trunc comparison, and NaN fails `isfinite`. A bool counts as 0 or 1. A ULongLong above the qint64 maximum is refused rather than wrapped. The 9.0e18 cutoff rejects many representable doubles near the qint64 limit, which is deliberate: it avoids an out-of-range cast. Scaled columns still go through `scaledValue` and are unaffected.

Tests should check the following. A Decimal 1.5 bound to an INTEGER parameter throws, and a Decimal 2.00 is accepted as 2. Infinity, NaN and 1e19 are refused. A QByteArray with surrounding spaces parses. A ULongLong just above the qint64 maximum is rejected. In `pack`, 32768 into SmallInt raises the range error naming the field. Both paths should give the same result for the same input.